A list file is read into its own entry record (path, start, volume and speed) instead of the list's item type. Every other way an entry comes in (adding files in the window, undo, a command-line argument) builds the item its own way. The paths can drift apart, so the same file can end up with different data depending on how it arrived. I want reading, writing and collecting list-file entries to use the list's own item type, so that an entry saved to a list file and opened again has the same path, length and properties.

Today the parser, the formatter, the file reader and writer, and the helper that collects a store's entries all work on `EntrySpec`. That is a small record with `path`, `startTime`, `volume` and `speed`. `entriesOf` copies each `MixItem` field by field into one of these, taking the path through the item's `filePath()` accessor. When a list is opened, the command layer turns each spec back into an item. It checks that the file exists, measures the duration (or uses -1 for a missing file), appends path and duration, and then writes the three properties onto the new item by hand. Any field added to `MixItem` has to be threaded through all of those copies, or it is silently lost on a round trip.

The root of it is two types describing the same thing. Once the item keeps its path as an ordinary string member and the store checks the length on append, there is no longer any reason for a separate spec. The parser can fill a `MixItem` directly, `entriesOf` can push the stored items as they are, and the formatter can read `filePath` and the properties straight off the item.

I could instead keep `EntrySpec` and add conversion helpers in both directions. But that only moves the duplicated field list somewhere else. It does nothing for the window, undo and the command line, which already deal in items. Making the item the one shape lets the list file, undo and argument parsing all feed one measuring append.

A parsed item carries more than the file records, which is the main edge case. Its duration has no column, so it stays 0 from parsing. I'll document in the header that durations are measured when entries are added to a list, not when they are read. Path validation in the parser stays as it is. It rejects an empty path, resolves relative paths against `listFolder` when the first character is not `kPathSeparator`, and rejects a path of `kPathBufferSize` or more characters or one holding a NUL, with the same messages. Because the store checks the same conditions on append, loading can safely ignore the append result. The reader has already refused anything that would not fit.

Beyond this file, the declarations in the header change to `std::vector<MixItem>`. `ListFileCommands::openListFile` and `loadEntries` take items, and `loadEntries` hands each one to the shared measuring append instead of patching fields afterwards. Tests that built specs with brace lists need small helpers that fill a `MixItem`. Code that called `filePath()` switches to the member. I also need to check that every header this file now uses, such as the number-text one, is actually included.

The test should pin down that every way in gives the same entry. Add a real audio file through the window and set non-default start, volume and speed, including a start with a 100-ns remainder like 15000001. Then check that the list-file round trip into a fresh window, an undo after clearing, and a parsed command-line argument appended through measurement all give an item with the same path, the same positive duration and equal properties.